The RelayFork test that checks a forked child holds no copies of the parent's relay sockets is unreliable. It forks while another thread of the test is already running and doing work such as polling, closing the tunnel, connecting and checking the echo server. Forking a multithreaded process at an arbitrary moment can leave the child with a lock held by a thread that does not exist there, or with half-updated state, so the child can hang or misbehave for reasons unrelated to the relay. The test should fork only while the process is quiet. It should still check the same behaviour and report the child's outcome clearly, including death by a signal.

Right now the test starts a `parentSide` thread first. That thread waits on the `started` pipe, closes the tunnel, expects ECONNRESET on the relayed connection, expects ECONNREFUSED on a fresh connect, waits for `echo.resets()` to reach 1, and then closes `goAhead[1]`. Only after the thread is created does the main thread call `relaytest::RunInChild`, which forks. At the moment of fork the parent therefore has a second thread that may be inside thread startup or allocating, possibly holding malloc or other locks. The child inherits those locks with nobody left to release them. Then the child runs `UseARelayOfItsOwn`, which builds a relay and certainly allocates, so it can deadlock. That is a flake, not a relay bug.

I'll drop the thread and fork directly from the test body while it is single-threaded. I considered keeping `RunInChild` and only moving the thread creation after the fork. That doesn't fit, though: `RunInChild` seems to wait for the child itself, and the parent-side checks have to run while the child is alive, between "started" and "go ahead". Calling `fork()` and `waitpid()` myself lets the parent do its checks inline in between. The child sets `alarm(60)` so a hung child turns into a signal death rather than a stuck test. It uses `_exit` on every path so no test-framework teardown or atexit work runs in the child. It writes to `started` once it is actually running, which also means its fork handlers are done. It then blocks until `goAhead` reaches EOF before exiting with `UseARelayOfItsOwn(port)`.

In the parent I need to close the pipe ends it doesn't use, `goAhead[0]` and `started[1]`, before polling. Closing `goAhead[1]` must really deliver EOF to the child, and `started[0]` gets closed after the poll. If the child dies before writing, the poll still returns because of hangup, and the status check catches the failure. With `ASSERT_GE(child, 0)` a failed fork stops the test early. After the checks I `waitpid` on the child, assert `WIFEXITED` and stream `WTERMSIG` so an alarm kill shows up as a signal number, then expect `kFine`. `kNoGoAhead` still marks a broken handshake.

What the test pins down is unchanged: with the child alive, closing the parent's tunnel resets the relayed connection, frees the port, and the echo server sees exactly one reset. The child can use a relay of its own, and the parent can reopen a tunnel afterwards. Whether `RunInChild` is still used by other tests needs a look before deciding its fate.